Several source files have lines that run past the width the project's formatter now enforces, roughly 100 columns judging by the rewrapped lines. Examples are single-line `if`/`for` statements and long lambda calls in the GTK dialog code. Bring them into the formatter's layout so the format check passes and later diffs stay small. Behaviour must not change.

In `show_save`, two guarded statements sit on single lines that are too long. One is the `request.file_name` check that calls `gtk_file_chooser_set_current_name`. The other is the loop over `request.filters` that calls `gtk_file_chooser_add_filter`. In `GtkDialogBackend::message`, the `ask_main_thread<std::string>` call breaks its lambda argument across lines in a way the formatter no longer produces. The cause is not logic. These lines simply exceed the current column limit, or are wrapped differently from how it now wraps them. Other files have the same issue: the web profile setup, the script channel install, the handoff tests and the bench fillers.

I'll let the formatter's output decide the layout rather than hand-wrapping. The bodies of the `if` and `for` move to their own indented lines without braces. The lambda keeps its opening brace on the call line and gets a multi-line body. In the bench file the formatter also reorders the includes, and that's fine. Every statement, argument and capture stays identical, including the `std::move(reply)` and the `value_or(unanswered(...))` fallback. Because nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.